Every on/off option in the main window lives twice, once in the context menu and once in the main menu. Code refers to each copy by a hand-typed object name, and the names are inconsistent: "Menuvisible" beside "MenuVisible1", "SaveLineMarkers2" as the context copy, "Toolbar3" and "Toolbar2" for the HTML toolbar. Callers must remember to update both copies and pick which one to read. A misspelt name or a forgotten second call fails silently, and the two menus then disagree. Each option should have a single checked state that both menus always show, and code should ask for the option, not a menu item.

Today a settings row carries a `contextItem` and a `mainItem` string. `ApplySetting` therefore calls `SetChecked` twice, while `ShutdownValue` reads only the context copy. Other callers pick a side more or less at random. `ApplyRememberedFolders` and `SaveSettings` read names like "RememberDirs" and "PlainText". The document-options adapter reads the "1" variants, such as "RememberDirs1" and "PlainText1". `FlipOption` and `WordWrapClick` each toggle both names by hand. If one copy is ever missed, reading the other gives a different answer. The root cause is that the option's identity is a pair of loosely matching strings, not one thing.

I want each option identified by a typed command value. The form's `IsChecked` and `SetChecked` should take that value and keep both menu actions in step in one place. Then `FlipOption` takes a single argument, the settings table stores one option per row, and `ApplySetting` and `ShutdownValue` just test whether the row has an option. The row field is probably an optional, so a row with no option still falls through to the colour and recent-file branches. I could keep the strings and add a name-to-pair lookup, but that only moves the typo risk and still lets callers reach a single copy.

Other callers must move too: `ApplyLoaded`'s syntax-colouring read, `SaveSettings`, the click handlers, `RichEditMouseMove`, and the document-options switch. SaveLineMarkers needs care because its main-menu item leads, so the two strings were swapped relative to the other options. The typed value removes that asymmetry, but I should confirm the initial checked state still matches the table's default. Tests should show three things. Loading a setting checks both menu entries. Toggling from either menu flips the one shared state. A value written at shutdown reflects what the user last toggled, whichever menu they used.